Packing a large result file into the zip archive is slow. The member's content is compressed as one stream on a single thread, so a file of many megabytes holds up the whole result output while the other cores sit idle. Packing should use several cores on large files. The archive must stay an ordinary zip that any reader opens: the member has to read back byte for byte with the right CRC and sizes. That holds for every file size, including an empty file and a file whose size falls exactly on an internal chunk boundary. Compression must stay real, not fall back to storing.

Today `Zabal` builds one `TDeflate`. It reads the input in `Blok`-sized pieces (256 KiB) and feeds each piece to `deflate` with `Z_NO_FLUSH`, switching to `Z_FINISH` when a read returns zero. It updates the CRC as it goes and writes each filled output buffer to `zapis` at `at + c.Zabaleno`. This is simple and streams in constant memory, but the work is serial. One deflate stream cannot be split across threads, so on a large member the packing time is bound to a single core.

My plan is to read the file in rounds of `Kolo` bytes (8 MiB), with a short round only at the end. Each round is cut into parts of at least 256 KiB, capped at `NejvicCasti` (4) and at the hardware concurrency. Each part is compressed as its own raw deflate stream. A part that is not the file's last one ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary without a final block. The file's last part ends with `Z_FINISH`. Streams ended this way can be concatenated into one valid deflate stream, so the zip reader sees a single member. This relies on `TDeflate` producing raw deflate with no zlib header, which the single-stream code already needed; I still want a look at its init to be sure. The CRC of each part is computed on its own thread and merged in order with `crc32_combine`. `Velikost` and `Zabaleno` accumulate per part as before.

I considered the pigz approach of priming each part with the previous 32 KiB as a dictionary. It compresses slightly better at the seams, but it adds coupling between parts. With parts of 2 MiB in a full round, the lost back-references at a few boundaries cost little. I also considered just overlapping the reads with compression, but that still leaves deflate on one core. The first part runs on the calling thread and the others on `std::jthread`s. Clearing the vector joins them before any output is written, so writes stay in order and single-threaded.

Each part compresses into a buffer sized by `deflateBound` plus some slack. If deflate has not consumed all input, or has not reached `Z_STREAM_END` for the last part, the buffer doubles and the call repeats. A `Z_STREAM_ERROR`, or a failed `TDeflate` setup, leaves the part not ok, and `Zabal` reports "nelze spustit kompresi". Memory grows to about one round of input plus its outputs, which is acceptable.

Several edge cases need care. An empty file reads a zero-length round, which is shorter than `Kolo`, so it counts as the last round. The part count clamps to one, and that one empty part with `Z_FINISH` emits just the final block. A file of exactly `Kolo` bytes fills the first round, which therefore is not last and ends in a sync flush. The next read returns nothing, and that empty last round supplies the final block. `CtiKolo` must loop until the round is full or the file ends, retrying on `EINTR`, so that a short read is never mistaken for the end. Part sizes fit `uInt` easily.

The test should pin down members of several sizes: zero, a little over 1 MiB so that a round splits into several parts, exactly one round, and one round plus a remainder. Each must read back equal to what was written. The archive size should also stay well below the raw total, to show the data is really deflated. Separately, the result writer now runs `SaveEbin` alongside the archive move, and the benchmark text is relabelled to match.